Holding Shift over the measuring view currently switches on a "pantograph" mode that slows the pointer, and that state is tracked through every key press, release and focus loss. The slow-pointer behaviour is no longer wanted. Shift should have no special effect on pointing, and the mode should disappear entirely.

Today ToucheEnfoncee ends every key press by setting p.Pantographe to mods.maj or to whether the key itself is Touche::Maj. ToucheRelachee clears the flag when Maj is released, and ToucheOubliees clears it when keys are forgotten. The flag is declared in EtatPointage with the comment that Shift held slows the pointer. Dropping the feature means removing the field and all three places that write it. I could instead leave the field and never set it, but a flag that is always false would mislead anyone reading EtatPointage. Once the assignment is gone, the Modificateurs parameter of ToucheEnfoncee is no longer used. I keep it in the signature so callers stay unchanged, but leave it unnamed to avoid an unused-parameter warning.

Whatever else reads Pantographe, probably the code that scales pointer movement, still needs checking and updating, or the build breaks. The key-table test in PointageTest presses Maj and V with and without Shift and checks the flag. That block goes, and the rest of the test, such as the G grid positions and the Chevrons loupe field, stays as it is. With no behaviour left, there is nothing new for a test to pin.